ClassTree's public methods use PascalCase names such as LoadClassTable, SelectFirst, Selected and Record. The rest of the Qt-style code uses lowerCamelCase, so every caller reads inconsistently. The API should follow that convention, and callers should be updated to match without any change in behaviour.

ClassTree exposes LoadClassTable, LoadDepartmentsWithEmployees, ShowForest, FindNode, AddNode, RemoveNode, the static Record, Selected and SelectFirst. These names clash with Qt's own camelCase methods, like topLevelItemCount, which callers use right next to them. In this dialog, loadDepartments calls LoadClassTable, then SelectFirst under a QSignalBlocker. showDepartmentToken reads the node from Selected and the record from ClassTree::Record. I am renaming to lowerCamelCase. Plain "selected" and "record" would be too vague as function names, so those two become selectedNode and recordOf. The department editor's Rename and Delete become renameSelected and deleteSelected for the same reason.

This is a mechanical rename with no behaviour change. The signal blocker still suppresses the token on the first selection. Every caller has to move at the same time: ClassPickerDialog, DepartmentEmployeeWindow, the internal calls and the lambda inside ClassTree, and the header comments that mention the old names. Any remaining use of an old name should fail to compile, and that is the check. Existing dialog behaviour tests should keep passing unchanged.